Every repaint of a text object rebuilds its QFont and converts its text into a new QString, which costs two heap allocations per object per frame. Most texts and fonts do not change between repaints. Repaints should stop paying that cost, and each draw must still show the current text and font.

Right now CDrawText::Draw constructs a QFont inside its painting lambda on every call. It sets the pixel size from m_nFontSize, clamped to kMaxFontSize or falling back to kDefaultFontSize, and sets bold from m_bBold. It then passes PaintedText(m_strText) straight to drawText. I want to keep the built font and the converted string on the object and rebuild each one only when its inputs change. The font gets rebuilt when m_nFontSize or m_bBold differs from the stored values, and the stored size starts at -1 so the first draw always builds it. For the text I keep a copy of the source bytes and compare length and content. I do this instead of trusting an edit path like SetText, because m_strText may be changed in other places. A null QString means nothing has been converted yet, so an empty text still gets converted once.

These are private members in the header, and they need QFont and QString included there. A test should draw the object repeatedly through a series of changes: the same text drawn again, a new text of the same length, a longer text, an empty text, a new size, bold, and size 0. Each draw of a non-empty text should record exactly the current text, pixel size and weight, and a draw of the empty text should record nothing.